The record of the last downloaded update archive does not reliably keep its path intact. The stored value is parsed as a URL, so a folder name that is not UTF-8, or one with URL-special characters, can come back altered. Callers then check or remove the wrong file. The recorded path should read back exactly as it was written.

Today the engine reads the stored value from UpdatePreferences::lastDownloadedFileURL(). It turns that into a path by building a QUrl and taking toLocalFile() or path(). haveAlreadyDownloadThisFile does this through a local localPathOf helper. removeStaleArchive repeats the same two lines inline. A URL round trip is a poor fit for names that are not valid UTF-8 or that contain characters a URL treats specially. The existing test already uses such a name for the saved .deb and the part file. I will give the preferences a path-level accessor pair, setLastDownloadedFile and lastDownloadedFile, that keeps the name whole. Both engine call sites will use the getter, and localPathOf goes away. This keeps the conversion in one place instead of patching each caller.

removeStaleArchive still logs `stored` and returns early on an empty value. Where that value now comes from needs a look so it stays consistent with the new getter. Whatever writes the record after a download also probably needs to move to the setter. The test should write the odd folder plus "/saved.deb" through setLastDownloadedFile and expect lastDownloadedFile to return the identical QString.